Scripts in the engine have no way to make HTTP requests. They should be able to fetch over HTTP, and a stalled or oversized response must not hang the game or exhaust memory. A player should be able to skip the wait, and the timeout and maximum body size should be configurable in the ini.

This file maps ini keys onto dynamic variables through kIntegerKeys. Each entry is a key name, a variable name and a default. CALL_STACK_LIMIT already follows the convention that a value below 1 falls back to a built-in limit. The new HTTP module, registered alongside the sound and Lua modules, needs two tunables. HTTP_TIMEOUT is milliseconds with no byte moving, default 30000. HTTP_MAX_BODY is the response body size in bytes, default 64 << 20. I give both the same "below 1 means default" rule, so a zeroed or negative ini value cannot turn into "no timeout" or "no cap". That rule is written in the comments here, but the module reading ini.HttpTimeout and ini.HttpMaxBody must actually apply it, and I still need to check that it does. Hardcoding the values would be simpler, but slow hosts and large downloads make them worth exposing.

The timeout measures idle time rather than total request time, so a slow but steady download still finishes. Elsewhere, WAIT_HTTP needs a window-button path. Skipping clears the wait or resumes the engine, depending on the caret's previousReason, and the request itself keeps running so its handler still fires. Tests should cover the defaults when the keys are missing, values of 0 and negative values falling back to those defaults, and a body over the cap being rejected.